Every flip hands the platform the whole back surface, even when the surface's journal already knows that only a few rectangles changed since the picture last presented. A platform that still shows that last picture should be able to copy only the changed parts.

Today IVideo gives a platform two choices. Present hands over the full picture. PresentUnchanged says nothing differs at all, and by default it just calls Present. TDXDraw::Flip always calls Present. The surface journal now keeps a stamp and a list of changed rectangles, so TDXDraw can tell when the frame was drawn over the very picture it last presented. I want a third virtual on IVideo, next to PresentUnchanged, that takes the pixels plus a span of disjoint rectangles. Its default falls back to Present, so platforms that don't override it stay correct. That needs a small plain rectangle type in the platform header, because IVideo should not depend on the engine's TRect. TDXDraw then converts the rectangles into a reused vector.

Flip may use the partial path only when ChangedFrom is nonzero and matches the stamp last presented. The stamp has to be reset to 0 whenever a flipping display skips presenting, or the platform may not be showing that picture any more. HeadlessVideo should override the new virtual and copy only the listed rectangles. It should fall back to Present on a size mismatch. A test should pin down that the frame it keeps ends equal to a full Present.